Today, when the daemon decides why an executable or bundle ran under translation, it inspects the files on disk with the daemon's own rights. It does not use the rights of the user who launched it. So a launch can be classified from files that user could not read, or files can be missed that only that user can read. Reason detection should read executables and bundles as a given user would, and the caller should choose that user. Launch classification then matches what the launching user can see. The existing tests of bundle and launch reasons have to keep their current expectations under root rights.

At present, detectArchitectures checks existence with platform::FileVersion::of(path). It then walks slices through the cached Mach-O reader keyed on that version. reasonForBundle opens bundles with platform::Bundle::open(path) and falls back to detectArchitectures. reasonForLaunch defers to those through LazyReason, which calls reasonForBundle only when the process's own reason leaves the decision to the responsible or target executable. None of these paths carries any notion of whose rights the read happens under, so the daemon's view of the filesystem decides everything.

I am threading a platform::UserFileReader through the whole chain rather than, say, adding a uid parameter and switching credentials inside detectArchitectures. The reader already knows how to stat and read for its user. Bundle::open and forEachSliceCached can take it directly, which keeps the caching and the bundle parsing in one place. The existence check becomes files.status(path), and the slice walk takes the reader instead of a file version. LazyReason stores a reference to the reader next to its other references. That is fine because it never outlives the reasonForLaunch call. In reasonForBundle the reader goes before the defaulted entity, so callers must pass it explicitly. In reasonForLaunch it goes before the optional known reasons. I'm not giving it a default, because a silent root default would hide the very mistake this fixes.

Other callers need to change too. ProductMappingProviding::productKey and ProductKeyResolver::actionURL need a reader argument. Production callers probably have to construct a reader for the launch's user. I still need to check where that user comes from in the event data. The header comments for detectArchitectures, reasonForBundle and reasonForLaunch should say that existence and readability are judged for the reader's user.

In the reason tests, every call to reasonForBundle and reasonForLaunch gets the test helper rootFiles(), and the expected results should be unchanged. That pins down that root-rights reading behaves exactly like the old direct reading: universal versus x86-only targets, the forced case, the unknown case for missing files, and "Due to Target: old" when only the target is readable. The table cases with known reasons should still short-circuit without touching disk. A later test with a restricted reader, where a file is unreadable and the result is unknown, would be worth adding.